The construction-state test still reaches into the processor's internals the old way. It takes matrixLock by hand to read matrixRows. It reads the separate channelLayoutOverride atomic, and it reads publishedBpm and hostBpm directly. The processor now guards the matrix behind one accessor. It keeps the channel convention and layout together as one stored word, and it publishes each block's timing as a single snapshot. The test no longer compiles against that API. It needs to check the same construction and post-prepare facts through the processor's new access points. The test should also confirm that a fresh processor does not report the host as playing.

This test builds a processor and checks its initial state. The pads start normal on the diagonal for the first two channels and off elsewhere. Before prepare the matrix is empty. The undo history holds 512 snapshots. The tempo defaults to 120. After prepareToPlay at 48000 and 256, the matrix has two rows and each cell is 1 exactly where the pad is on. Today the test opens a scope with juce::ScopedLock on matrixLock and indexes matrixRows. The processor now routes matrix access through editMatrix, which hands a MatrixRows reference to a callback. The same pattern already appears in the test helpers and engine tests, so I follow it here.

For the empty-before-prepare check and the post-prepare loop I pass a callback taking const MatrixRows&. One subtlety is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. That is acceptable because the indexing loop sits inside the same lambda after the size assertion, so a wrong size still stops the indexing.

For the layout, the separate override atomic is folded into channelMappingChoice. I read its layoutOverride field and expect -1. The tempo values move into the published BlockTiming. The old publishedBpm maps to getBlockTiming().bpm, and the old hostBpm maps to getBlockTiming().host.bpm, both expected at 120. I also add a check that isHostPlaying() is false at construction. It is now documented as reading the last block's snapshot from any thread, so with no block yet processed the default should say not playing. The remaining checks keep their expectations: sampleRate, crossfadeMs, heldIntervalSamples, delayBypassKnown and initApplied.